Page detection loses a page's corners when something bright touches the page at a corner: the simplified hull's corner gets pulled out toward that object. Corners should follow the page's sides instead. Detection should also cost less, without smoothing all three colour channels of every frame.

Today BrightRegion keeps one Quad, corners, which is the outline's convex hull simplified to four points. When a bright object touches the region at a corner, the hull bulges there. The corner moves outward while the sides barely shift. So I want two quads. hull keeps the simplified convex hull, which judgeRegion still needs for its fill and page-size tests. corners becomes the meeting points of lines fitted along the outline's sides, probably through a new fitted_line helper. I keep the hull rather than replacing it because the judging thresholds are applied to the hull's area.

The detector now turns the reduced frame grey before its pyramid down and up, so only one channel is smoothed. Because of that, judgeRegion takes the grey picture and reads pixels as uint8_t, with no BGR weighting of its own. highlight also has to return a copy, or it would overwrite the smoothed grey picture that judgeRegion reads. A test should put a bright blob at one corner of a page and check that corners stays on the page's true corner while hull does not.